Captions are split into lines in several places: the button renderer, the caption editor's memo, and the exported web page's one-line captions. Each does it its own way, so they can disagree on where lines break and which characters to drop. They should all follow one rule.

Right now CountCaptionLines returns one plus the number of CR bytes. GetCaptionLine walks CR positions to line n, cuts that span and strips every LF from it. The editor's SlotTextToMemo has its own loop that turns CR into a break, skips an LF right after it and drops other LFs. The web page's CaptionAsOneLine describes the same rule in its own words. Three copies of one rule will drift apart. I'd rather put the splitting in one shared CaptionLines helper, usable on both QByteArray and QString. Then the count becomes its size, and line n becomes value(n - 1), which still gives an empty line past the end.

The edge cases need care. Empty text used to count as one line, so the helper has to return one empty line for it. Stray LFs must still vanish, and CRLF must not produce an extra line. An n below 1 used to fall back to line one and now gives an empty line; I need to check callers for that. Tests should pin the count and lines for empty text, a trailing CR, CRLF, lone LFs and an out-of-range n, and check that the editor and the renderer agree.